The Layer II decoder zeroes the whole sample buffer on every frame before reading sample codes, and the reader looks up scale factors in a subband-major layout. This is wasted work on a hot path. I want the sample reader to fill every subband of each channel's blocks itself, so the per-frame clear is no longer needed, with identical decoded output.

Today `decode` fills `scale[2][kSubbands][3]`, memsets all of `s.samples` to zero, and then calls `readSamples`. That function writes only the subbands the reads cover, so it depends on the zeroed buffer. The memset clears both channels' worth of samples even for mono frames. If `readSamples` writes all 32 subbands of each active channel's blocks, the memset can go, so the reader needs a `channels` argument to know which planes to fill. I will also flip the scale array to `[ch][third][sb]` so one third's factors sit next to each other across subbands, matching how samples are laid out per block. Unallocated entries stay zero because `scale` is still value-initialised.

The declaration, the fill loop in `decode` and the body of `readSamples` all change together, and the memset call goes away. The risky case is subbands at or above sblimit, or with no allocation, which must now come out as explicit zeros. A second channel's plane when `channels` is one is no longer written, so any downstream reader of it needs a check. A test should decode mono and stereo frames, including one that leaves stale data in the buffer, and compare the output to a fully cleared decode.